In the softening point (Stabi) panel, OK does not properly name a mistyped or impossible softening point value. The result dialogs now name a marked field by its label, but these entry fields sit in a grid with no label of their own, so the warning has nothing useful to say. The panel also lacks the visible hint under the fields that other panels show. Each entry should be named by its filler/bitumen pair, and the hint should appear.

The Stabi panel builds a grid. Each row shows filler and bitumen amounts and their ratio as plain QLabels, then a number field made by NeuesZahlFeld for the softening point "EP RuK". The anstieg and index cells are display fields. OK's check in the result dialogs now lives in the shared dialog, as MarkierteFelderOk, and the Proctor panel's own accept override goes away. That check names a marked field from its label, e.g. "Im Feld „Masse M1 [g]“ …". Here the label next to the softening point field is only a ratio, and all five rows look alike. I set an accessible name on each m_erweichung field, "EP RuK, Füller / Bitumen %1 / %2", built from the row's fueller and bitumen texts. The Proctor panel does the same through setAccessibleName. I probably need to confirm that the shared check prefers accessibleName over a neighbouring QLabel.

I also add the number hint under the grid, at row 7 across six columns, using NeuerZahlHinweis from ZahlHinweis.h, so the user sees the mark while typing. I probably need to check that NeuerZahlHinweis also watches the fields NeuesZahlFeld creates. A test should type a non-number into one row, press OK, and check that the warning names that row's filler/bitumen pair and that the dialog stays open.